The effect parameter passed to the surface transfer and text routines (Blit, Stretch, BlitConvert, TextOut, DrawText and the rest) is a 32-bit unsigned value. For INK_EFFECTEX it carries the address of an effect object, and in 64-bit builds that address is truncated. The parameter needs to hold a full pointer on 64-bit builds and stay 32 bits in the product.

Today every transfer entry point on cSurfaceImplementation takes its effect parameter as uint32_t. That covers Blit, BlitConvert, BlitFromDC, Stretch, StretchFromDC, ReceiveBlit, ReceiveStretch, TextOutW/A and DrawTextW/A. The slot holds a coefficient, a colour word or, for INK_EFFECTEX, the address of an effect object. A 64-bit build loses the upper half of that address. Widening the field to uint64_t would break the 32-bit layout of the product. A pointer-sized unsigned typedef in the surface header keeps 32 bits there and gives full width on 64-bit builds, and the name documents what the slot means.

The type is part of virtual signatures, so the declarations, every out-of-line definition and every test double that overrides these methods have to change together. Any mismatch turns an override into a hidden overload or a compile error. This file holds stub definitions of Blit and BlitConvert that just return 0, and both need the new type. The blitFlags argument stays uint32_t. The recording test double casts param to int32_t when logging, which still gives the same log for small values. A test should pass a value above 32 bits through a 64-bit Blit and check it arrives intact.